The test helper that collects a module's exported symbols treats every symbol the listing reports as exported, including local ones. As a result, export tests can pass when a required entry point exists only as a local symbol that no caller can bind to. Only symbols that are actually global should count.

exportedSymbols reads each line of the symbol listing from the pipe, trims the trailing newline and spaces, and keeps whatever follows the last space as a name. Each line has the form "address type name", but the type letter is never checked. That means a local symbol, which nm marks with a lowercase type, gets into the set next to the real exports. An assertion that a COM entry point is exported can then succeed even though the loader could never resolve it.

My plan is to read the character just before the last space and keep the name only if that letter is uppercase or one of 'u', 'v', 'w'. Those three are lowercase but still global: 'u' is a unique global, and 'v' and 'w' are weak. A line whose last space is missing or comes before position 2 has no type letter to check, so I skip it. I need <cctype> for isupper, and I cast to unsigned char before calling it. A good test is one where a symbol that exists only locally (lowercase 't') fails the export check, while weak and unique symbols are still reported.